The fuzz target for the XML import reader checks the wrong contract. At present it accepts a refused file that leaves the records before a bad value loaded, and it requires every loaded value to match its column's kind. The reader should instead refuse all or nothing. A refused file loads no records, whether the message is "Soubor XML nelze načíst: …" or "Záznam N nelze načíst: …". A text that is not a value of its column's kind is kept as text, the way SQLite keeps it. The fuzzer has to assert this behaviour, because otherwise a part of a file could pass for the whole.

Today the refusal branch of the harness accepts two kinds of Czech message and treats them differently. When a file cannot be read, it requires zero records. When a value is bad ("Záznam N nelze načíst: …"), it requires exactly N − 1 records loaded. Any other message fails as "a clear message". On success it walks every cell. The auto-increment column must be NULL, and a NULL is allowed only where the column is not NOT NULL. Numeric columns (ftInteger, ftFloat, ftBoolean) need an INTEGER or FLOAT, blob columns need a BLOB, date columns need a text that prectiDatumCas accepts, and every other column needs a non-empty text.

The reader's contract is changing in two ways, and the harness has to follow. First, a refusal now loads nothing in every case: a partly read file must never look like a complete one. So I keep the check that the message matches one of the two regexes, and separately require pocetZaznamu() == 0 for any refusal. Keeping the N − 1 rule would now be wrong, since it would flag the intended behaviour. I also update the header comment so it says the read-file message carries the line and column, and drops the "records before it" wording.

Second, a value that does not convert to its column's kind is no longer refused. It is stored as the text it is, as SQLite itself does with a mistyped value. The harness must allow that, but not so loosely that a number stored as text slips through as "kept". So the exception is narrow. A cell counts as a kept text only if it is SQLITE_TEXT and prevedText (from import/prevod.h) fails to convert it to the column's type with the same formats (*g_formaty) the reader uses. If prevedText would succeed, the reader should have stored the converted value, and a text there is a bug.

I apply this lambda to the numeric, blob and date branches. For dates I keep prectiDatumCas first and add the kept-text case as an alternative. I evaluate it lazily, only after the direct kind checks fail, so ordinary cells do not pay for a second conversion. The text-column branch stays as it is: the rule that a text column holds no empty text stays, and the comment now states it. The NULL, NOT NULL and auto-increment rules also stay as they are. One edge case needs care: prevedText receives bytes that may not be valid UTF-8 or that decode oddly. I need to confirm it rejects those without asserting, since the fuzzer will hand it anything.

The reader itself must change to match: it has to drop records on any refusal and fall back to text on a failed conversion. The unit tests that pinned "N − 1 records kept" probably need rewriting to expect an empty table. They should also pin that an unconvertible number, date or blob lands as exactly the original text, that a convertible one never lands as text, and that a refused file leaves no records at all.